When a memo's edit cannot be saved and the user then opens another memo, the window silently throws the edit away. The failed save also shows no badge. Unsaved edits should stay with their own memo and keep being retried. They should come back when that memo reopens, and the user should see they are not saved yet.

Right now `display` calls `flushPendingEdits` first. If `dirty` is still non-empty after that, it logs "unsaved edit dropped", clears `dirty` and stops the autosave timer. The reason given is that a later retry would read from the editors of the next memo. That concern is valid, but dropping the edit loses the user's text. A failed save in `flushPendingEdits` also leaves the badge hidden, so nothing tells the user.

The fix is to copy the text out of the editors before they are replaced. I snapshot the current `Item` and the text of each dirty field into a per-memo record, keyed by id. Retries then use the stored item and text, never the editors shown at the time. `flushPendingEdits` retries those records on every pass, but it schedules autosave again only on passes where the shown memo also has dirty edits to save; a pass with none returns before that point. A record is dropped once its save reaches disk or the memo is gone. When the memo shows again, its kept text goes back into the editors, the fields become dirty again, and the badge returns. If an editor is missing, that field stays kept.

Because the badge now shows two texts, `flashSaved` has to set "Saved" again. The test should check four things: the not-yet-saved badge appears; retries only ever target the original memo; the next memo's text is left untouched; the text returns when the original memo reopens.